When a project run is interrupted, for example by Ctrl-C or a kill, the hidden working folder it stages drawings in stays behind in the output directory. Moving a drawing's DXF and PDF into place is also two separate renames, so a failure between them can leave one file new and the other old. The staging folder should go away on interruption, and each drawing's pair of files should be replaced together.

StagingFolder makes its folder with mkdtemp and removes it only in its destructor. An interrupted run never reaches the destructor, so the folder is left behind. The next construction's removeAbandoned probably sweeps it up, but only when a later run happens in the same place. I want the folder registered for removal on interruption right after mkdtemp succeeds, using the shared temporary-files facility. The destructor then removes the folder as before and unregisters it with keepOnInterrupt, so a later signal does not try to delete a path that no longer exists or has been reused. A failed mkdtemp registers nothing, and the destructor returns early when path_ is empty. The worker pool stops taking a RunInterruption of its own, and its comment says the interruption ends the workers before it removes the folder they write into.

In moveIntoPlace the old loop renamed each name separately and stopped at the first error, which could leave the DXF moved and the PDF not. A drawing always has exactly those two files, so I change the signature to take dxf and pdf explicitly. The prepareReplacing checks stay on both, and I hand the two renames to renameTogether so they succeed or fail as one. The error then names the folder rather than one file. Every caller of moveIntoPlace must change to pass the two names.

Tests should pin down three things. The staging folder must be gone after a simulated interrupt. When the second rename fails, the first file must be back unchanged. A normal destruction must leave nothing registered for removal.